On PostgreSQL, a SELECT that compares a text column with a text literal (=, <>, <, and so on) uses the server's case-sensitive comparison and its own collation. LIKE patterns and the in-memory filter instead fold case and order by German rules. Such comparisons should follow those same rules when the column is text, while numbers, dates, money and uuids keep the server's own comparison.

Today Prepare only refuses a second statement, resolves names and calls RewriteStatement once, which leaves comparisons with string literals as written. To fold only text columns, the rewrite has to know each compared column's type, and only the server knows that. My plan is a two-pass rewrite. A probe pass writes each compared literal as the next "$n". The server prepares that probe, and PQdescribePrepared gives the parameter type oids. The final pass then uses those types. A declaration for a new const helper, ComparedTypes, goes in the Session class beside Prepare. It returns one oid per requested parameter number, and an empty vector when the probe fails, so those comparisons stay as written.

The edge cases are these. Inside a transaction, a failed prepare would abort it, so I wrap the probe in a savepoint and roll back to it on failure. A parameter number out of range gives oid 0, which also counts as "not text". Tests should cover a text-column equality that folds, an integer or date comparison that stays unchanged, an UPDATE SET that is left alone, and a failing probe inside an open transaction that does not abort it.